A design point can come out as a finished design even though one of its calculation steps failed partway through. If a step fails in one pass of the EMF, saturation, efficiency or starting iteration and a later pass computes it again, the iteration still converges, but on a value the failed pass left behind. The engine then reports a normal result and writes the design sheet. Any step that fails in any pass should make the whole point a failed design. Outside the load curves, the user should get the non-convergence message, a cleared picture and no sheet.

Today the engine seems to decide a design point's outcome from how the iterations end. A step that fails inside one pass of an iterative loop is simply computed again on the next pass. If the loop then meets its convergence test, ComputeDesignPoint returns Completed, and the follow-up hooks write a sheet. The trouble is that convergence is judged against values the failed pass produced or left untouched. The EMF loop is the clearest case: if the flux step fails while MainFlux still holds the converged value, the next pass sees no change and stops. The result looks fine but rests on a failed step.

So the failure has to be remembered for the whole point, not just read off the last pass. One option is to check each iteration's results for non-finite values at the end. That misses the case above, because the leftover value is finite and even correct-looking. I would rather record every failed step while a point is computed and look at that record once the point ends. Any failure in any pass then turns the outcome into StepFailed, whatever the convergence test said. The load-curve loop should also wrap each point in its own watch scope. This would keep a failure in one load point from leaking into the next one. The search's candidate loop needs the same per-candidate scoping, so that a candidate built on a failed step is dropped rather than kept as the cheapest.

The test has to provoke exactly one failure in one pass, then let everything recover, so the only evidence left is the memory of the failure. I do that through the host's yield callback. At the first yield where a chosen iteration is at a chosen count, the callback copies the state and spoils it. For EMF it zeroes TurnsPerPhase and puts back the reference run's converged MainFlux. For saturation it zeroes StatorToothArea. For efficiency it sets LeakageReactancePu to 1e30 so the leakage reactive current overflows. For starting it zeroes ParallelPaths. At the very next yield it restores winding, sections and the leakage reactance from the copy. A "none" case checks that the scaffolding alone spoils nothing and the point stays Completed.

There are edge cases. The selectors must fire exactly once. For efficiency, that means waiting until LeakageReactancePu and AssumedEfficiency are already positive, so the spoil lands inside the loop and not before its inputs exist. For starting, it means waiting until Speed is set and StartingCurrent is still zero. The curve modes stop before starting performance, so that case has to be skipped for curve modes rather than expected to fail. Each case also asserts that a spoil actually happened, so a selector that never fires cannot pass silently.

I run every case in kModes[0] and kModes[3], a plain mode and a curve mode. Outside the curves, a spoiled point must give exactly one message, at least one clear, and no sheet. In curve mode there is no message, and the sheet count is zero either way. Every output must stay finite, so a failure never shows up as NaN or infinity.

Nearby behaviour changes too. When every curve point fails, there is nothing to scale the chart to. The curves should then end with a message and a cleared picture instead of an empty chart with zero scales. The curve and search tests need updating to match.